The browser's selection export returns its own tally type, separate from the export report that the rest of the export code already fills in. The summary sentence and the tests therefore read two different shapes of the same facts. Selection export should report through the shared ExportReport, with nothing its summary relies on lost.

ExportReport already counts streams written, names renamed on the target and names escaped with %XX, and it already carries cancelled, writeError and the list of problems. The browser's ExportTally duplicates much of this under other names: filesWritten, renamed, and its own progress byte counts. It also has two things the report has no place for, the folders made for chosen storages and the path of the unfinished file a cancel removed. exportSummary reads removedFile directly.

So I am adding foldersMade and a removedFile string (empty when no file was removed) to ExportReport, rather than keeping a browser-side subtype. I am also noting that a selection export counts its folders in the existing totals too, and that it leaves renamed, renamedFiles and files empty. Otherwise someone will expect per-file detail that selection export never records. Callers then switch to streamsWritten and renamedOnTarget. Progress moves to its own ExportProgress type. The tests should check that exportSummary's sentences are unchanged for cancel, removed-file and NAME~N cases when built from an ExportReport.